The Unpacker code wraps a couple of statements across lines at a narrow column width, which no longer matches the wider line limit the project's formatter uses. Reformat these spots so the formatting check passes and the file reads consistently with the rest of the code.

Two places in this file are wrapped tighter than they need to be. The Unpacker constructor splits its parameter list so that the UnpackLimits reference sits alone on a second line. The call to unzGetCurrentFileInfo64 in unpackCurrent breaks in the middle of its argument list, leaving the final 0 stranded next to the != UNZ_OK comparison. Both breaks look like the result of an older, narrower column limit. Under the wider limit, the constructor signature fits on one line. The call's arguments also fit on one line, and the comparison then continues onto the next.

This is a formatting change only. The arguments, their order, the comparison against UNZ_OK, the "[3] ERROR" log message and the early return false all stay exactly as they are. I would rather run the formatter than edit these lines by hand, so the output matches its rules. The formatter configuration probably needs to change too, and other files likely reflow with it. No new test is needed; the existing build and tests should pass unchanged, and the formatter's check should report nothing for this file.